Settings values are encoded by their own private copy of the text rule: Windows-1250 when every character fits, otherwise UTF-8 behind a byte order mark. Settings and text documents should use one shared rule so they cannot drift, and no character of a value may be lost.

Today writeValue calls a file-local encodeValue. It calls encodeCodepage with kCp1250 and a lossless flag. If every character fits, it returns those bytes; otherwise it returns kUtf8Bom followed by the UTF-8 form, which readValue recognises on the way back. Text documents probably follow the same rule through a shared encoder. Two copies can drift, for example in the BOM or in how unmappable characters are found, and settings written one way would then be read another way.

I will delete encodeValue and call encodeTextDocument directly in writeValue, moving the explanatory comment to the call site. A thin wrapper would add nothing. First I need to confirm that encodeTextDocument applies exactly this rule and is reachable from this file. I also need to check whether kUtf8Bom and encodeCodepage are still used here, since decodeValue and readValue may need them. Tests should pin down three things. A value that fits Windows-1250 is written as plain single-byte data with no BOM. A value with a character outside Windows-1250 gets the BOM and UTF-8 and reads back identical. An empty value round-trips.